The Docker engine launch path dereferences the request's clock whenever it computes or checks the boot-health deadline. A caller that leaves the clock unset can crash the launch. Launching should work whether or not a clock is injected, while tests can still supply a fake clock.

In DockerEngineRuntime::launch, once the HTTP client exists, I compute the deadline as request.clock->now() plus request.boot_timeout. Later, inside the polling loop, I compare request.clock->now() against that deadline. Both calls assume request.clock is non-null. That holds when tests inject a clock, but a production caller that never sets one would dereference a null pointer. I don't want to force every caller to build a clock just to launch an engine.

I'll route both reads through the shared rt::now helper, which probably falls back to a real clock when the pointer is null and otherwise defers to it. That is better than a null check inline at each site, since the rule stays in one place and other call sites can use it too. I still need to confirm that the helper's return type matches what the deadline arithmetic and the comparison expect. Other places that call clock->now() directly deserve a look. A test should run launch with a null clock and check that it neither crashes nor ends early. Another should drive a fake clock past boot_timeout and check that the "timed out after" failure message appears.